When two table declarations have names that differ only after the 64th character, AddTable creates two tables that end up with the same stored name. When the file is read back, they are taken as one table. The same happens to fields within a table. What is done in memory should match what a reload gives, so such names should map to a single table or field from the start.

Right now AddTable looks up the existing table with FindTable on the full incoming name, and only truncates it with CutText to 64 characters when it stores t.Name. Suppose two names share their first 64 characters and differ only after that. Each lookup misses, so a second TFDBTableItem is appended, yet both entries are stored under the same truncated name. After a save and reload, any lookup by that name probably resolves to only one of them. AddField does the same thing: it searches FindTableField with the untruncated field name and stores CutText(name, 64). The fix is to compute the kept name once, before the lookup, and use it both to search and to assign. Lookup and storage then agree on the identity a saved file will have.

I prefer this over rejecting long names or raising the stored length. Either of those would change what callers can pass, and possibly the file layout, while the 64-character limit is clearly intended. The other truncated properties, SqlTableName, KeyFieldNames, SrcFileName and Memo, are not identity keys, so they stay as they are. AddField still skips the lookup entirely when tableIndex is negative and always appends in that case; that path is unchanged. A test should add two tables whose names differ only beyond character 64 and expect the same index back. A second test should do the same for two such field names in one table. Names of 64 characters or fewer should behave exactly as before.